When a hand-over between two human players is left at one of its hidden boards, the hidden state of the play screen outlives the game. This happens when a player picks Exit on the end-of-turn board after a side's defeat, or when the game ends because no human is left. The game menu then finds the hand-over still marked hidden, so Resume and the next game started from the new-game screens can show no map, minimap or side panel. Leaving play that way should leave nothing hidden. Resume should hand the turn on normally, and a new game should draw its full play screen from its first frame.

The hand-over sight tests already check that the frames of a hand-over draw nothing of the map, and that the incoming human's first frame shows his own sight from where his turn begins. Every one of them stays inside play, though. None leaves a hand-over at its board, by Exit or by the game's end, and then looks at what the game menu, Resume or a fresh game inherit. The game menu check I want is that hand_over_hidden is false. For the next game, play_screen_hidden() should be false, and the map, minimap and panels should all be drawn. The production fix probably clears the hidden state on the way out of play, but that still needs a look; the test has to pin the outcome down either way.

The existing minimap check is weak. Frame::minimap is computed as !play_screen_hidden() && minimap_bitmap != nullptr, so it reads the same flag whose handling is in doubt. It cannot notice a minimap that is really painted while the screen is meant to be hidden, or one that is missing while the screen is meant to be shown. I will back it with what is actually on the screen. That means comparing the double buffer at the layout's minimapPos pixel for pixel against minimap_bitmap and recording the per cent that match. The buffer only holds a finished frame when the next tick comes, so FrameLog fills in the previous frame's value at the start of tick, and only if that frame was logged. A drawn minimap leaves most of its picture, less where the picture was remade after drawing or something overlaps it. A hidden one leaves none. I treat 20 per cent as the line between shown and hidden.

The scripted players need two new moves. The first is to begin some boards and then press Exit on a later one. A countdown field on Hand, with -1 meaning "always begin", does this: a positive value is decremented and the board begun, and zero resets it and calls onExit. The second is to answer the follow-up dialogs, so Hand also closes SmallYesNoDialog with Yes ("Exit without saving?") and SmallOkDialog (the game's end). Frame gains a board flag, set when end_turn_dialog_open or turn_awaits_password is true. With it, Resume's board frames can be told apart from the computers' turns.

I write one test with two parameters. In the first, the dark side loses its cities and portals to Men, Men's Begin on the defeat board is accepted, and the next board is left by Exit. In the second, the Dwarves take both the dark side's and Men's holdings, so no human is left and game_over is set. In both, every handing-over frame must draw nothing, and the state must end at "Game Menu" with the hand-over not hidden. Only the Exit case is resumable.

On Resume, the board must come back over a bare screen with nothing drawn. Its Begin now hands on a game of one human. The turns of players 0, 3 and 4 should each draw frames of Men's map under Men's sight, and at least one of those frames should show the minimap read back from the screen. Then Men's own turn should show. After that the test goes back to the game menu and, in both cases, starts a new game on two_fords with "hc" through the second settings page's onNext. Every frame without a board up must draw map, minimap and panel, and the last logged frame, which the extra nextFrame reads back, must be a frame of play.

To keep the new checks in line with the old ones, I move the nothing-drawn assertions and the his-turn-shown assertions into static helpers used by both. I also add PrintTo and a name generator so the cases read well in the output.